The link-based reply reader and the identification decoder repeat logic that the main reply path already has, and they drift from it. This copy does not cap the byte count when the COM layer returns more than was asked for. Both paths should read replies and decode the ident text the same way.

Here AwaitReply clamps the queued count n to 0..kBufSize and reads that many bytes with ComRd into st.szReadBuf. It then sets nBytesR from the result but only floors it at zero. If the layer ever returns more than `want`, nBytesR overstates what is in the buffer. The main path's ReadReply also clamps the result to `want`, but it is tied to st.com, so it cannot serve link.com. Identify also rebuilds the ident string from the odd bytes of szReadBuf, which duplicates what GetRxBufIdent documents.

I'll move ReadReply next to the GetRxBuf* helpers and give it a port argument. The main AwaitReply then passes st.com and this one passes link.com. Declarations move into the frames header, and the old declaration goes. That file now needs <algorithm> and ui/rs232.h for std::clamp and ComRd. Identify fills a kIdentChars+1 buffer through GetRxBufIdent, assigns kIdentChars characters, and keeps the existing trailing blank and NUL trim. Tests should cover three cases: ComRd returning more than requested is capped at `want`, a negative return or zero queue gives nBytesR of 0, and a padded ident comes back trimmed.